When the point list is in front and no point is selected, the "編集" menu item stays enabled even though there is no point for it to open. It should be enabled only when there is a point to edit, so the menu does not offer a command that does nothing useful.

Today UpdateCommandUi enables ID_EDIT_EDIT whenever a document exists and either the parameter list is in front, or the point list is in front and IDC_BAR_POINT_EDIT is available. Nothing looks at the selection. "編集" on the point list edits the first selected point, so with an empty selection the item is live but has nothing to act on. I am adding a third condition, child->PointView()->FirstSelectedRow() >= 0, to the point case. The check sits with the other conditions in the command-UI pass rather than in the handler. That way the menu's enabled state tells the truth, and the handler is not left to silently ignore the click. It is short-circuited behind pointsInFront, so child is non-null when PointView() is reached. The parameter-list case stays as it is.

The test should clear the selection, refresh, and expect the action to be disabled. It should then select a row, refresh, and expect it enabled again. Triggering "編集" should open that selected point, which pins down both which points were opened and how many.